The load test and its siblings (stop-under-load, faults, hostile input) check that the server gives back every thread and open file by polling bare counts: they store integers from CProcessResources::ThreadCount and OpenFileCount, then compare against them with QTRY_COMPARE_WITH_TIMEOUT. When such a check fails, all we learn is that two numbers differ, not which thread or descriptor is still held. I want these leak checks to say what is left over when they fail, and I want every test to take and compare its snapshots the same way.

Today the concurrent-sessions test records nIdleThreads at the start. After the warm-up it waits for ThreadCount to fall back to that value, then copies it into nThreadsBefore and takes nFilesBefore from OpenFileCount. At the end it polls both counts against those numbers with a 10000 ms timeout. A mismatch prints only two integers. Worse, a descriptor that closes while another opens keeps the count level, so a leak can hide behind an unrelated change.

I'm moving this into a shared snapshot type, CResourceBaseline, so that this file and the other tests use one helper. Patching each QTRY call with a custom message would leave several copies of the same logic. The snapshot is taken at construction. WaitUntilBack takes a selector (Threads or ThreadsAndFiles) and a timeout. It returns an empty QByteArray when the process is back to the snapshot, and otherwise a description of what differs. Comparing that result to an empty array with QCOMPARE puts the description straight into the failure output. The helper probably needs to capture identities, such as thread ids or descriptor targets, rather than counts, but I still need to check how it reads them.

The structure stays the same: an idle snapshot first, a wait on threads alone after the warm-up, then a second snapshot as the baseline. The final check covers threads and files with the same 10000 ms timeout as before. The existing tests already exercise the helper. What matters is that a passing run still passes and a failing run names the resource that was held.